When the documents module is open in the desktop main window, its ribbon commands do not follow the state of the document list. Edit, open, open file location and delete should be available only while a document is selected. Categories, tags, the two import commands and search should always be available, and search should reveal the search panel. Separately, previewing a saved HTML page currently lets the page's own scripts run. It should only be displayed. Sorting by the tags column can also stall for a while with no feedback on large collections.

The documents frame, TframDocListMain, is hosted by TfrmDesktopMain through a registered module factory. The ribbon actions live on the window and are found by object name: ActDocEdit, ActDocOpen, ActOpenFileLocation, ActDocDelete, ActSysCategories, ActSysTags, ActDocImportFiles, ActDocImportFolder and ActDocSearch. The bug is in the wiring between the module's selection and those window-level actions. That is why I want the test to drive the real main window rather than the frame on its own. A frame-only test would pass even if the ribbon never heard about selection changes.

The test registers a factory for mdDocs that builds a TframDocListMain, switches to that module and fetches the frame with ModuleFrame. It then clears both the tree's current index and its selection, since either one alone could leave an item that counts as "selected". With nothing selected, the four per-document actions must be disabled and the five general ones enabled. After setting the current index to row 0, the per-document actions must turn on. Triggering ActDocSearch must leave PnlSearch no longer hidden. The window lives in its own scope so it is destroyed before I reset the factory with RegisterModule(mdDocs, nullptr). That keeps the registration from leaking into other tests that build a main window. The enabled helper treats a missing action as disabled, so a misspelled name fails the "expected true" checks instead of crashing.

For the HTML preview, the outcome I want is that the page is rendered but its scripts do not execute. I could strip script tags from the file before loading it, but that means parsing arbitrary HTML and missing inline handlers. Turning JavaScript off in the settings of the preview's web engine page covers every form of script in one place, so that is probably the route. The test writes a page whose title is "still" and whose body has a script that sets the title to "ran". It shows it through TFileView, checks that Kind() is TPreviewKind::Html and that Browser is not null, and waits up to 20000 ms for loadFinished. It then checks that loading succeeded and that the page title is still "still". Asserting the success flag matters: without it, a page that failed to load would not prove that scripts were suppressed.

The view is resized and shown before ShowFile because a web engine view may not load reliably while hidden. The generous wait is for slow first-time startup of the web engine on build machines, not for the page itself.

One related change sits in TDocListModel::sort. Sorting by colTags computes every row's tags up front through TagsOf. For tens of thousands of documents that takes around a second, during which the UI just freezes. I am wrapping that loop in a TBusyCursor so the user sees the wait. The loop and the sort order do not change.